The page-facing interface to the instrument has four gaps. The page writes its own header comment above a saved session, so every front end words it differently. The key table is a bare "F1=f1 …" string with no KeyEvent numbers, so the page has to keep a second copy of the mapping. Starting a flight while the maxima from an earlier run are still latched gives a misleading start. And the flight bar status is documented only by pointing at a class. I want the header, the key mapping, a clean flight start and the status format all defined by the instrument side.

Right now kvr9_step() returns 1 while the instrument runs and 0 once it is switched off. kvr9_keyboard_table() returns space-separated "keyboard=word" pairs, and kvr9_session_scenario() takes no arguments because the page puts its own header above the result. The flight bar receives a JSON object described only as PageFlight::Status. That class is going away. In its place, a FlightControl drives the sliders through the session's inputs, and web_panel.cpp builds the status itself with FlightJson.

The flight start is the subtle part. When the pilot presses Fly, the instrument still holds the maxima from the earlier run, and those sit above the new flight's values. A separate entry point for Fly lets the flight play once the splash is over. Instead of pushing a pass through anyway, I let the step report a third value, 2, meaning that no pass ran. The page then clicks "ON" once more and calls the step again. Returning 2 when FlightControl::BeforePass() holds keeps the loop on the page, where "ON" is already clicked, rather than clicking it from inside the step. The header comment has to say exactly which values return, because the page loop depends on them.

For the key table, a JSON array of word, keyboard and event lets the page map keys straight to kvr9_store_key without parsing the old string format. The session copy's header should say the same thing in every front end, so the page passes in the times from and to as seconds since 1970. The header itself comes from SessionRecord::CopyHeader in UTC, written like "2026-12-09 05:22:32". A double carries those seconds across the boundary without truncation. The kvr9_page_flight comment now points at FlightJson and its named fields.

Every page script that calls kvr9_keyboard_table or the argument-less kvr9_session_scenario needs updating, and so does the step loop's handling of a return of 2. Tests should cover several things. The key table must be valid JSON with the right event numbers, for example 4 for F1. The step must return 2 exactly once after Fly, while old maxima stand, and then return 1. The scenario header must carry both UTC times. Quotes and control bytes in a flight name must be escaped in the status.